Picking a drive in the file chooser freezes the whole window. Today the chooser checks whether the drive answers by waiting for it on the GUI thread, under a wait cursor, for up to the time limit. During that wait nothing repaints, Cancel does nothing, and the simulation run beside the chooser stops. A dead network mount makes this happen on every pick. The window and the run should carry on while a drive is checked. The chooser should still be cancellable. The lists should take no input until the answer comes. A drive that never answers should still get the "Device unavailable" message at the limit.

Today `DriveListBox::Answers` calls `Answers_In_Time` while holding an override wait cursor. `Answers_In_Time` starts the probe on a detached thread and then blocks in `future::wait_for` until the probe answers or the limit passes. The detached thread already keeps a hung probe from holding the program's exit. The wait itself still sits on the GUI thread, inside `Drv_list_Change`. So the event loop stops for up to the limit, which defaults to 3000 ms. Nothing else on the window runs in that time. The fix is to make the wait asynchronous. The thread part can stay as it is.

I don't want a nested event loop inside `Answers`. Re-entrancy into the handlers is exactly what the chooser's `Handler_Guard` and `Run_Handler` machinery is built to avoid. Instead the drive list owns a small waiting object, `Volumes::Probe_Wait`, parented to the combo box. `DriveListBox::Probe` starts it, and its `Answered` signal is forwarded as `DriveListBox::Probed(folder, answers)`. `Set_Probe` just forwards the probe and limit to it, so the default probe and limit live with the waiter, not in the combo's members. A drive that answers at once should still see `Probed` follow at once. Only one probe runs at a time: `Probe` returns false and asks nothing while one is pending, and `Probing()` exposes that.

The volume helpers have nothing to do with list widgets: `Drive_Of`, `Directory_On_Drive`, `Mounted_Roots` with its octal-escape decoding, `Folder_Answers`, `Answers_In_Time` and the `Drive_Probe` alias. I'm moving them into a `Volumes` namespace in their own header, next to the waiter. The `<future>`, `<thread>`, `<memory>` and `QGuiApplication` includes then leave this file. The constructor still reads `/proc/self/mounts` through `QFile`, so I need to check that `QFile` stays reachable once its include goes. While I'm in here, `DirListBox` and `FileListBox` each carry a `Set_Path` that is the same but for the signal it raises, and they share a `Start_List` helper. I'm folding those into a `Folder_List` base that sets up the widget, holds `path_` and falls back to `Root` when the folder can't be listed. Its `Set_Path` raises a hook, `Path_Changed`, and each subclass probably maps that onto its existing `Change` or `PathChange` signal. `Fill` must stay in the subclass constructors, because a virtual call made from the base constructor would not reach them.

The form has to change too. `Drv_list_Change` now only starts the probe and switches the lists into a probing state. The old body moves into a new `Drv_list_Probed` handler: it throws the "Device unavailable" error on a false answer, otherwise sets the directory list and the current directory. While probing, the lists, the name box and OK take no input, so no handler can act on a folder that is about to change. Cancel stays live.

One edge case is a second drive picked while a probe is pending. `Drv_list_Change` returns early in that case. When the answer arrives, if the combo no longer shows the probed drive, the handler calls `Drv_list_Change` again to take up the newer pick. The drive for the answer has to come from the probed folder via `Drive_Of`, not from the combo's current text. A probe that never returns is still left on its thread; the waiter only stops listening at the limit.

The test should use a gate probe it controls instead of a sleeping lambda, with a short limit. It should check four things while the drive hangs: the message arrives at the limit, the run beside the chooser keeps advancing, the lists refuse input during the wait, and the wheel over the closed combo still changes no drive. A drive that is gone should still change nothing.